Error messages from the audio playback stream are built as std::string and passed to fail(). Elsewhere in the project, failure reasons are moving to QString. The PortAudio open and start failures in playback should produce QString messages as well, so that every error path carries text in one string type and non-ASCII library text is decoded properly.

Today PlaybackStream::openHere and PlaybackStream::start report PortAudio errors by concatenating a std::string prefix with Pa_GetErrorText. The result goes to fail(). Across the project, fail() and the Status/Result error type are probably switching to QString. Sibling code such as the capture stream, the audio system initializer, the resampler and the database layer is moving to that form at the same time, and there the old .toStdString() calls are dropped. If this file keeps building std::string it will either stop compiling or rely on some implicit conversion, and that would leave it out of step with the others.

I'll follow the sibling pattern. The prefix becomes a QStringLiteral, and the PortAudio text is decoded with QString::fromUtf8 rather than left to any implicit Latin-1 or locale conversion. The message wording must not change. A test that forces Pa_OpenStream or Pa_StartStream to fail should check that the returned error text is the unchanged prefix followed by PortAudio's message. For the start case, it should also check that the running flag ends up false.